When a parameterized test case fails, gtest reports the parameter as a raw byte dump. That dump is unreadable and tells nobody which case broke. Failure output for the window-state parsing and restore-rule cases should identify each case by its readable name.

ParseCase and OverlapCase already have a `name` field, but gtest knows nothing about it. These structs have no printer of their own. So when ParseWindowState or RestoreRule fails, gtest falls back to printing the object's bytes. That output is noise, especially because these structs hold std::string, std::optional<WindowState> and std::vector<MonitorRect> members.

The smallest fix is a hidden-friend PrintTo inside each struct that writes only `c.name`. gtest finds it through argument-dependent lookup, and nothing else in the file has to change. I would rather do this than define operator<< for the whole struct, which would widen the struct's interface just for test output. I also don't want to dump every field. The name is what a reader uses to find the case in the Values list, and a one-line comment says why the printer is there.

Other test files get the same treatment so output reads the same across the project. One shortcut struct there has no name yet and gains one. There is no new behaviour to test here. Running a deliberately failing case is the way to confirm the printed parameter now reads as the case name.